The ClearSettings and Invariants tests have become long and repetitive. Related values are checked one assertion at a time. Conditions the invariant checker already enforces are checked again by hand in loops. A separate test repeats the table-driven "which rule breaks" pattern just for lists that are too short. There is also an include that may no longer be needed.

I want these tests shorter and easier to scan, with the same coverage. A failure should print all of the related values together, and every kind of broken model should sit in one table with its expected rule number.

ClearSettings is currently checked with separate EXPECT_EQs for GroupCount, GroupOrderSize, ElapsedSeconds and InPlaceCount. For each of the twelve pieces, a loop then checks group number, order slot and piece count, and also re-checks that LeftJoined and RightJoined are off and that the group's LeftColumn and BottomRow equal the piece's cell. The test ends with CheckInvariants anyway. The Invariants suite has a local Case struct held in a std::vector, plus a separate ShortListsAreReportedNotRead test. That test builds Small() three times by hand, breaks one thing each time and compares the rule number.

I'll gather the four scalar counts into one comparison of std::array<int, 4> against {12, 12, 0, 0}. A failure then prints all four at once, and I can't fix one and miss another. I give the element type explicitly because the fields may not all share a type, and deducing from mixed types would not compile. For the two coordinates of piece 5, deduction is enough only if X, Y and the literals agree in type. If the compiler objects, I'll spell out <int, 2>. PuzzleComplete stays a separate EXPECT_FALSE because it is a bool. I also need to confirm that <array> reaches this file through the existing includes, or add it.

I'll drop the per-piece join and extent checks from the loop. My reason is that CheckInvariants already asserts the model is consistent, and after a reset that should mean no joins survive and each group's extents cover its one piece. Before I lean on that, I want to read the invariant rules and confirm they cover stale join flags and group extents. If they don't, deleting the checks weakens the test. The group-number, order and piece-count checks stay in the loop because those values are specific to this operation. I'll note at the CheckInvariants line what it now stands in for.

The short-list cases belong in the main table. They fit its shape exactly: what is broken, the expected rule, and a lambda that breaks it. A truncated Pieces list expects rule 1, and both GroupCount = 40 and a PieceCount of 9 on group 3 expect rule 6. In the table, each case also gets the ASSERT_TRUE on has_value. The old test dereferenced the optional straight away and would have had undefined behaviour rather than reported a failure if the checker missed one of them. A comment in the table will keep the point that short lists are reported, not read. Since the struct is used only there, I'll make it an anonymous const struct array and iterate with const auto&. That removes the named type and the vector.

The groups.h include should go only if nothing in this file still needs it. ClearSettings has to be declared somewhere else this file reaches, through invariants.h or testutil.h, and that needs a look before I remove the include. The functional include stays because the table still holds std::function. The neighbouring test files are getting the same treatment: grouped array comparisons, fewer duplicated tests, and unused interaction includes removed. The style should match across them.

To verify, I'll check that every rule number in the extended table still matches the checker, especially the rule 6 pair. I'll also check that the ClearSettings test still fails if a reset left a join or a stale extent behind. If no invariant catches that case, I'll restore the explicit check.